The sync thread carries its own logic for throttling saves of the remembered state: coalescing writes during a batch, timing each one, spacing them out, and flushing the last change when the batch ends. That logic is tangled with the thread's member state and cannot be exercised without running a whole sync pass. I want the rule for when and how the state is written to live in its own small, self-contained piece that the sync thread uses. Save behaviour during reserving and downloading must stay exactly as it is: the same intervals, a final flush, and a warning on a failed write.

Today `saveCacheListing` decides for itself whether to write. Outside a batch it writes at once. Inside one, started by `beginBatchedSaves` around reserving directories and around the downloader, it only marks `savePending` while `sinceSave` is younger than the larger of `MinBatchedSaveIntervalMs` (1000) and `BatchedSaveCostFactor` (20) times `lastSaveMs`. `writeCacheListing` normalizes the listing, serializes it, hands it to `writeBinaryList` for `paths.syncState()`, logs "[cache not saved]" on failure, and records how long all of that took. `endBatchedSaves` writes if anything is pending. The thread therefore holds four fields (`batchedSaves`, `savePending`, `sinceSave`, `lastSaveMs`) plus three private methods, and none of this depends on the rest of the sync state machine.

I will move all of it into a separate saver object that owns the target path, the timer, the last cost and the pending flag. The thread will keep one such member, built from `appPaths.syncState()` in the constructor. `saveCacheListing` shrinks to a null check and a call to save. The two constants and the long comment explaining why an interrupted run leaves an older state rather than a wrong one go with it. I also considered a scope guard that opens a batch in its constructor and flushes in its destructor. But the flush needs the current listing, and `cacheListing` is a raw pointer that can be null or replaced between passes. So I prefer explicit `beginBatch()` and `endBatch(cacheListing)`, with the listing passed in at flush time, so the saver never holds a pointer that could go stale.

A few edge cases must carry over unchanged. The first save of a run, before the timer is valid, has to write immediately. `endBatch` has to do nothing when nothing is pending, and it has to tolerate a null listing, since the old `writeCacheListing` returned early in that case. In `reserveDirectories` the loop can break on an exit request, and the batch end still runs afterwards, so a pending change is still flushed. The measured cost must keep including normalization and serialization, not just the disk write, or the spacing between saves gets shorter. A failed write must still only warn and leave the previous file in place. The new file also needs the `lcSync` logging category, and I still need to check where that is declared.

Other pieces have to follow. The header drops `QElapsedTimer`, the three methods and the four fields, and includes the new header instead. The three call sites switch to the new calls. The new source file has to be added to the build, which I still need to look at.

A unit test on the saver alone should fix the behaviour down. Outside a batch, every save writes. Inside a batch, rapid saves after the first produce no write until `endBatch`, which then writes exactly once. `endBatch` with nothing pending writes nothing. After a slow save, the required gap grows to twenty times its cost and never drops below one second. A null listing at `endBatch` is harmless.